The shared helpers for cell addresses and layer names pop up their own message boxes, either through MFC's AfxMessageBox or through raw MessageBoxW calls with no owner or caption. Their errors should appear in the same box users already know from the add-in, with a consistent caption. They should also stop depending directly on Windows UI.

Right now CheckLayerName rejects a name that contains a character from kLayerNameForbidden by calling AfxMessageBox with kInvalidLayerNameMessage. MakeCellAddress, which lives in shared code, calls MessageBoxW with a null owner and a null caption. The absolute-address failure in TranslateReference builds a 96-wide buffer with swprintf and also calls MessageBoxW. Each helper chooses its own UI, so the boxes look different and the shared code has to pull in windows.h.

I'm routing all three through a single ReportHelperMessage that takes a message and an optional caption, for example HelperCaption::Application for the layer-name case. The add-in side then shows it through addin_messages::ShowHelperMessage. I prefer this to adding an owner window and caption to every existing call, because that would keep Windows UI in the common code. Control flow must not change: CheckLayerName still returns false, MakeCellAddress still returns an empty string, and TranslateReference still falls back to the cell's own address. Tests should install a capturing sink and check the exact text and caption for each path, including the formatted row and column values.